The screenshot program saves a picture of every page of Korrimo (Home, a scan and a clean, the startup page and its add dialog) plus the floating speed ball, but only in the light theme. Because DTK also offers a dark theme, the dark look of these same screens is never captured, so nobody can review it or publish it. One run should also produce the full set in the dark theme, with each dark file named like its light twin but ending in "-dark" (for example "home-dark.png"). A failure in either set should still make the run fail.

Today everything happens in one long main. It sets up the application and the fixture system folders, calls makeJunk once, opens a single MainWindow, and works through the pages in order: home, the clean page through its scan and clean states, startup, and finally the add dialog. Then it builds a SpeedBall, paints it over a gradient "desktop" and saves "speed-ball.png". Each picture goes through save, which builds the file name from the folder and the bare name. Nothing in that flow can be run twice, and there is no place to change the name of the output.

To get a dark set I have to repeat the whole sequence, so I'll split main into pieces. showWindow moves the window to the corner, shows it, waits until it is exposed and then waits a little longer. takePages does every page from Home to the add dialog. takeSpeedBall does the ball. main keeps the setup and calls these pieces twice. For the names, the simplest choice is a file-level g_suffix that starts empty. Both save and the speed-ball path add it between the name and ".png". Passing a suffix through every save call would touch every line of takePages and gain nothing.

Switching the theme is done through DGuiApplicationHelper::instance()->setPaletteType(DarkType), so I need DGuiApplicationHelper and DGUI_USE_NAMESPACE. I could reuse the first window, but it would be left on the startup page with whatever state the clean page reached. Getting it back to the start would mean resetting each page by hand. It is simpler to hide it and build a fresh MainWindow after the palette switch, so every face is shown again from the start and already painted in the dark palette. As a guard, takePages selects item 0 in the menu before the first picture.

There are some edge cases. The first pass cleans the fixture junk, so a second scan would find nothing and the dark pictures of the scan and clean states would not match the light ones. So makeJunk has to move into takePages and run on each pass, with the home path and system folder passed in. The add dialog is the last thing opened in a pass, and right now it stays open. I'll close it after grabbing it so it does not linger over the next window. takeSpeedBall builds a new SpeedBall each time, which should pick up the palette in force at that moment. The grab waits for it the same way as before.

I also need to handle errors. save already reports "saved" or "could not save". The speed-ball path used to print "saved" whether it worked or not, so I'll make it report the real result the same way save does. Each step's result is combined with && into ok, so a failure in either theme still gives exit code 1. If either window never becomes exposed, main returns 1 at once.

To check it, I'll run the program into an empty folder and confirm that every light picture has a twin ending in "-dark". That means home, the clean-page stages, startup, startup-add-dialog and speed-ball. The dark pictures should really show the dark palette, and the dark scan and clean pictures should show found junk just like the light ones. The exit code should be 0 only when every file was written.